The island's Lagrange resampler keeps its own five-sample ring buffer, plus a ring index, separate from the FIFO it reads from. That means every stream carries extra state that has to be zeroed on prepare, and a ring/index pair that can fall out of step with the read position. The resampler should instead read its five samples of history straight from the source FIFO. It must stay bit-identical to JUCE's LagrangeInterpolator, and the tests must keep proving that.

Today lagrangeResample takes a float ring of five, an int& ring index, the fractional position and a source pointer. As it consumes samples it pushes them into the ring. lagrangeValueAtOffset then walks the ring from the oldest index, wrapping at five. The island keeps inputHistory/outputHistory and their indices, and prepare has to clear them. The FIFOs already hold the consumed samples just before the read position, so the ring duplicates data that is already there. I'll have the resampler take only a source pointer to the next unconsumed sample and read source[-5..-1] as history. The kernel becomes a plain lagrangeAt over five consecutive samples, oldest first. Keeping the ring and only tidying it would leave the duplicated state and the wrapping arithmetic in the hot loop.

The edge case is the start of a stream. There must be five zeros ahead of the first real sample. In the island I'll reserve history extra slots in both FIFOs and seed them from a restart() path. The seeding probably also replaces the priming assign on outputFifo, which still needs checking. Compaction then has to keep the last five consumed samples and not discard everything before the read position. That needs a look where compactAfter is used.

In this test file, the resample helper builds a vector of five zeros followed by the input, and passes a pointer offset by five. That mirrors a fresh stream, so the existing bit-identity test against juce::LagrangeInterpolator still pins the behaviour. The cubic-exactness test moves to lagrangeAt on a window. The ring-rotation check goes, since there's no oldest index any more.